When a benchmark run is stopped by a signal partway through, every unfinished row is marked interrupted and all of its figures are thrown away, even when several rounds finished cleanly. The figures from the complete rounds should be kept and reported, with a note saying the run was interrupted. Only a row with no usable run should count as interrupted. This matters because long runs are often stopped by hand, and the work already done should not be lost.

Today finishRows marks every still-pending row Interrupted when a stop signal arrives before the rounds are over, with "stopped by X after N timed run(s)". The runs in the completed rounds are good data, but that status discards them. The round the stop landed in is a problem, though: some of its rows ran and some did not, so its runs cannot be compared fairly with the rest. I will put this in finishStopped, declared in the header. It marks the successful timed runs past roundsRun as Interrupted, with a note saying that round was not complete. If no timed success is left, the row is Interrupted as before. Otherwise it gets Ok or TimingOnly, and the detail names the signal and how many complete rounds the figures come from.

Several other things have to change. The scheduler must stop once a run itself was cut short, which is cut_. record must not let a run's Interrupted outcome set the row's status. Run needs a started flag, so that a program that never launched does not trip the CPU-affinity check. RunState gains seconds, so the report can say how long the runs took. Tests should stop mid-round and check three things: the runs of the earlier rounds are kept, the partial round's runs are marked, and a row stopped during warm-up or round one ends up Interrupted.